Whether a record's text was cut at a NUL reaches sinks through a separate optional callback that does nothing by default. A sink that forgets to override it silently loses the information. The report also arrives apart from the record it belongs to. A locale group prefix cut at a NUL is reported as record 0, which is not a record at all. Each record's cut status should arrive with the record itself, and every sink should have to deal with it. Sinks and byte sources should also not be deletable through the base interface.

Today `readText` and `readWideText` take the record identifier only so they can call `sink.cutAtNul(id)` when the stored bytes hold a NUL before the declared length. `RecordSink::cutAtNul` has an empty default. `BlockCollector` overrides it to push the id into `cut`, and `StoreSink` in the launcher relies on the default. So whether a sink hears about cuts depends on remembering an optional override. The call also happens inside the read helpers, before the record itself is delivered. The worst case is the locale group prefix. `readText` is called there with id 0, so a prefix holding a NUL ends up in `BlockCollector::cut` as a bogus record 0.

I want the read helpers to stop knowing about identifiers or the sink. They should report the cut through an out-parameter, `bool* cut`, next to the value. The caller then hands it over in the same call as the record. `narrowRecord`, `wideRecord` and `localeRecord` each gain a `bool cut` parameter, and `cutAtNul` goes away. Because the three record methods are pure virtual, every sink must now accept the flag explicitly, even if it only ignores it as `StoreSink` does with an unnamed parameter. I could keep `cutAtNul` and just make it pure virtual. That still separates the flag from its record and leaves the prefix problem, so I won't. For the prefix, the flag is read and then dropped. A prefix is not a record, and `localeGroup` has no use for it.

In `BlockCollector` each record method pushes the id onto `cut` when the flag is set. I name the parameter `cutAtNul` there so it does not shadow the `cut` member. Previously the id was pushed before the record was stored, and now it is pushed after. Apart from the 0 of a cut prefix, the resulting `cut` vector holds the same ids in the same file order.

Edge cases in the wide reader: the loop walks pairs while `i + 1 < length`, so an odd trailing byte is never taken as half of a NUL. `*cut` is set to false before the loop, so a stale value cannot leak in. On the failure paths the helpers return false before writing `*cut`. Each caller initializes its local `cut` to false and returns immediately on failure, so nothing reads it.

While I am on these interfaces, I will tidy them up. Nothing should delete a `RecordSink` or `ByteSource` through a base pointer, so their destructors become protected and non-virtual, and the concrete classes become `final`. In `walkSectionTable` the small `read` lambda only forwarded to `source.readAt` with `&walk->delivered`. I replace it with direct calls through a `delivered` pointer, which makes each read explicit. `blockSizeHint` leaves this file, and `unscramble` becomes inline in its header, which then needs the block header for `kIncludedFileMask`. I still need to check that `blockSizeHint` keeps a definition its callers can reach, probably inline beside its declaration.

Tests should pin down several things. Narrow, wide and locale records with an embedded NUL each appear in `cut` with their own id, and their values end at the NUL. Records without a NUL leave `cut` empty. A wide text of odd length with no zero pair is not flagged. A locale prefix containing a NUL no longer adds 0 to `cut` and still starts its group. The launcher's store contents should not change.